The graphics layer can only save a single frame as a PNG when one is requested. There is no way for a check or test to look at every frame the player actually sees as it is presented. We want a way to register a callback that receives each presented frame's pixels at the drawable's size, with rows top first, and that can be switched off again. This matters for checks that have to hold for the whole run, not just one snapshot.

Right now QNGfxEnd handles one pending capture: if capturePath is set, it saves the frame and clears the path, then calls glFinish and presents. To watch every frame, I'll keep a std::function in GraphicsState and call it inside QNGfxEnd on each frame, after the capture branch and before glFinish and the swap. That way it sees exactly the frame about to be presented. I considered reusing the capture path, but that path is one-shot and writes a file. Polling QNGfxReadPixels from outside wouldn't work either, because callers don't own the point just before present. For the size I'll use QNGfxGetDrawableSize, and I'll read through QNGfxReadPixels, which already flips the rows to top first. The callback gets a pointer into a vector that only lives for that call, so watchers have to copy anything they want to keep.

The registration function moves the watcher in, which is why this file needs <utility>. The header declares the QNFrameWatcher alias and pulls in <functional>. Passing an empty function turns watching off, because the check is just the std::function's boolean. A test should confirm that a watcher fires once per QNGfxEnd with the drawable's dimensions, that it stops firing once cleared, and that a request capture still works alongside it.